Every statement the program opens runs its steps through the retrying-step runner, and passing the steps as a brace list copies all of them into a fresh vector each time. That is a wasted allocation and copy on a very hot path. The steps should run where they are, with behaviour unchanged.

Today the `initializer_list` overload of `Ejecuta` builds a `std::vector<Paso>` from the list and hands it to the vector overload. That costs one heap allocation plus a copy of every `Paso` on each call. Because the brace form is the one the statements use, the cost is paid constantly. I want both public overloads to forward to one private `Ejecuta(const Paso*, std::size_t)`. The vector overload passes `data()` and `size()`, and the list overload passes `begin()` and `size()`. I prefer this to a `std::span` or template parameter because the public interface and its callers stay as they are, and the loop only needs indexing.

The out-of-line definition has to take the new signature and loop on `cuantos`. While I'm there, I'll stop default-constructing a local `ErrVB` on every attempt: I'll assign into `mError` in the catch blocks and take a const copy afterwards. An empty list is fine, because with `cuantos == 0` the pointer is never dereferenced. Null steps are still skipped by the `if (pasos[i])` check. A test should show that both overloads run the steps in order and react to `Termina` the same way. It should also check that the ignored numbers and the handler's answer, including `PasoAbandonado`, behave as before.